When a speech balloon fits on neither side of the character, for example a line wider than the rest of the screen, it goes to the character's right and can run off the right edge of the screen. The balloon should always stay on the screen horizontally, so its text can be read.

BalloonBeside tries the left side first. If the balloon fits between screen.left() and screen.right() there, it is placed to the left. Otherwise atRight is set and x becomes character.x() + character.width(), with no check against the screen's right edge. The vertical position is already clamped with qMax/qMin, but the horizontal position is not. So a wide balloon, or a character near the right edge, pushes the balloon past screen.right().

I keep the left-first choice and keep atRight as it is, so the tail still points the same way. Only when the right-side x would overflow do I clamp x to screen.right() + 1 - balloon.width(), bounded below by screen.left(). A balloon wider than the whole screen then starts at the left edge. Its right end still overflows, which cannot be avoided. Clamping may make the balloon cover the character, and that is accepted. A test should check a balloon fitting neither side stays inside the screen, a screen-wide balloon starts at screen.left(), and ordinary left and right placements are unchanged.